Switching the chart between time-based and pulse-based scaling needs a mouse click on the toolbar or menu today. There is no keyboard shortcut for it. Users want Ctrl+T to toggle the axis from anywhere in the main window, and the tooltip should mention the key so it can be found.

The action table in kActions gives each TMainActions member a name, text, tooltip, shortcut, checkable flag, initial checked state, icon and key. actTimeBased is checkable and unchecked. Its shortcut field is empty and its tooltip reads "Toggle time/pulse based scaling". Other entries such as actInfo ("Ctrl+I") and actStartStop ("F9") already declare their keys in that field. The natural fix is to put "Ctrl+T" there rather than install a separate key handler. Toggling the action then goes through the same checked-state path as a click. I also add "(Ctrl+T)" to the tooltip text, since the tooltip probably doesn't list the shortcut by itself.

I still need to check two things. Ctrl+T must not clash with another action in the table. The shortcut must also work while focus sits in the value edits, so its context probably needs to be window-wide. A test should press Ctrl+T on the window twice, from pulse-based to time-based and back. After each press it should check that the chart's TimeBased() and actTimeBased's checked state agree.